The other commands (show, find, diff) now accept a vehicle cfg as well as the game executable, but `info` still only understands the executable. Given a cfg it tries to locate a vehicle table in it and is likely to end in "Unknown gta_sa.exe", which tells the user nothing. `info` on a cfg should instead summarise the file:
- its size;
- that it is a cfg;
- how many data rows it has;
- how many models those rows give, and how many of those are added vehicles;
- how many rows are overridden duplicates;
- its line-ending style;
- whether it has the end mark.

Output for executables must stay as it is.

Today `RunInfo` opens the first positional as a `TTableFile` and prints what it learns from locating the table: size, whether the size is known, found-by, signature offset, signature-before-table and the offset of ID 400. For a file it would refuse, it prints the first three lines and then fails. Nothing in this path knows about cfgs, even though the rest of the CLI now reads through `TVehicleTable`. That class exposes `Kind()`, `ReadAll()` and, for a cfg, the parsed `exchange::TCfgDocument` through `Cfg()`.

I want to decide the kind before opening anything, using `KindOfTable` on the path. If it is a cfg, I hand off to a separate writer and return success. Otherwise the existing code runs untouched. I could route everything through `TVehicleTable` and branch on `Kind()`, but the executable report depends on the location details only `TTableFile` gives. It also has a particular failure behaviour, printing three lines before the error, that `TVehicleTable` would probably not reproduce. Branching early keeps the executable output exactly as documented.

For the cfg report I open a read-only `TVehicleTable` and take its document. The counts come from three things:
- Rows: `Rows().size()`, duplicates included.
- Models: `ReadAll()`, where the last row of a model wins.
- Added models: the models whose `Vehicle.Id` is empty, meaning the game's table has no slot for them.

Duplicate rows are rows minus models. That holds only because every model comes from at least one row, so models can never exceed rows. Size is the length of the document's text rather than a stat of the file. Line ends print "CRLF" when `LineEnd()` is exactly "\r\n" and "LF" otherwise, so anything odd is reported as LF. That matters because new rows follow this style. The end mark is reported from `HasEndMark()`. The yes/no formatting moves into a small `YesNo` helper, which I also use for signature-before-table so both reports format the same way.

The help text has to describe the new output. It should say a cfg is told apart by its content being text, and list the eight lines with a short meaning for each. The executable section stays as it is.

Tests should cover:
- A cfg with one model repeated, one added vehicle, CRLF line ends and a `;the end` line. That should show rows above models by one, added-models of one, line-ends CRLF and end-mark yes.
- An LF cfg without the end mark.
- A cfg with no data rows, which should give all zero counts.
- The executable path, unchanged: a known-size file and a file it refuses should still print exactly what they do now.